When a window was last closed on a larger screen, reopening it on a smaller one restores the old size and place unchanged, so it runs past the screen's edges or behind panels. Restored windows should fit the work area of the monitor they open on, never shrink below the minimum size, and keep their title bar reachable.

Today fit_work_area caps the wanted size at the work area, but only when the area is known; with no area it returns the wanted size untouched, and the minimum is skipped too. Restore only fits the configured default size that way. A saved size just gets the minimum applied, and a saved position is used as is. I will always apply the minimum and add a second step that fits a whole saved state, size and position, to one work area that carries its origin.

The size is fitted first. Then x is clamped to the far edge of the area, minus the width, and after that to the near edge. Doing the far edge first matters when the area is smaller than the minimum: the top-left corner and title bar stay inside. A missing x or y, or an unknown area, leaves the place alone. The Linux restore must pass the chosen monitor's work area, including x and y. Tests should cover a panel offset, a second monitor to the right, an area below the minimum, and no monitor.